Every header in the project is included by bare file name, as if all sources sat in one flat directory. That makes a header's area invisible at the point of use. Headers should be grouped into area subdirectories (app, rune, settings, services, ui, web, support), and every include should name the area a header belongs to.

This test file includes nine project headers by bare name: DateText.h, ProductionServices.h, RuneCard.h, and so on. Those names resolve only because the include paths reach one flat pool of headers. Once the headers move into area folders, each include has to carry its folder. ProductionServices goes under app. RuneCard, RuneCatalogue, RuneOperations and RuneSet go under rune. DateText, SettingsKeys and SettingsStore go under settings. TestServices goes under support. I write paths relative to a common root instead of adding every subdirectory to the include path, because adding them all would keep bare names working and hide the grouping again. After the rename I also re-sort the includes alphabetically by their new path.

The same rewrite applies across the project: sources, other tests, fixtures such as ProgramFixture, and headers like frmMain's. The build configuration probably needs its include roots and file lists updated for the moved files; I still need to check that. Nothing behavioural changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.